Two SegmentList tests, PositionsMatchAPlainSortedVector and AllAtOnceIsAsOneByOne, each build their own random input. They pack 1-to-3-byte entries over "aAbB" into one buffer and then cut string_views out of it, and the two copies of that loop are identical. Any tweak to how test entries are produced has to be made twice, and the copies can quietly drift apart. I want one shared way for both tests to build this input. Each test should keep the same seed and the same count it uses now, so its behaviour stays exactly as it is.

Right now both tests start from a seeded std::mt19937. For each entry they draw a size with 1 + random() % 3 and append that many characters picked by random() % 4 from "aAbB". Then, in a second loop, they walk the sizes and take a std::string_view substring of the buffer for each one. The first test uses 3000 entries with seed 7. The second runs a list of counts (0, 1, 63, 64, 65, 129, 1000) with the count as the seed. The two bodies match except for the loop variable's type and the entry count it runs to, so this is plain copy-paste.

I'll move the construction into a small struct that owns both the buffer and the views, built from a count and a reference to the generator. The alternative is a free function that returns a pair, or one that fills out-parameters. I'm not doing that because the views point into the buffer's storage. Moving a std::string can leave views dangling, since small strings may live inline, so the buffer and the views have to stay in one object that never gets copied. Keeping both as members and deleting the copy constructor and copy assignment gives exactly that. Making the object const in the tests stops anyone from growing the buffer later. Taking the generator by reference matters too: it must keep advancing if a caller uses it again after this, and the random draws must happen in the same order as before so the seeded inputs don't change.

The views are only built after the whole buffer is filled, so no reallocation can invalidate them. The count == 0 case gives an empty buffer and no views. SegmentList still gets the buffer and views through the same constructor arguments. In the first test I'll bind a const reference named views to entries.views so the rest of that test doesn't need touching. In the second I'll pass entries.buffer and entries.views directly and split the two list declarations onto separate lines.

No new test is needed. What matters is that both existing tests still pass with unchanged inputs, since they depend on these seeds to cover entries that are equal or differ only by case. A short comment on the struct will say it builds 1-to-3-byte mixed-case entries so readers know what the data looks like.